The language menus hard-code three separate actions each, for French, English and German. This happens in the main window's "contrôle" panel, in its help menu, and in the mini-CV editor. Adding or reordering a language means editing every place by hand. I want these menus built from the single program language list, so they always match it, while keeping the existing menu entries, their object names and their behaviour.

Today MainWindow builds frenchAction, englishAction and germanAction, plus the help-menu trio helpFrenchAction and friends. Each is a named member wired to switchLanguage with a literal code. The editor mirrors this, and its captions table relabels them through fixed catalogue rows 66–68. I am replacing the members with lists filled by looping over programLanguages(). Each entry gets its caption from the language's menuName or editorMenuName and its object name from languageActionName, so the names stay stable. The lambda captures the code as a QString, not the raw char pointer. I add languageAction(code), which maps through languageIndex and returns null for an unknown code, so a test never indexes out of range.

The tests here reached into the removed members. They now either call languageAction("fr") or look actions up with findChild by their object names, such as helpGermanAction and englishAction. That also pins down that the generated names keep the old spelling. The editor's relabelling has to loop over the list, and its test indexes languageActions by languageIndex.